The "Marks" checkboxes on the time-frequency trend panels and in the FFT-sequence form do nothing today. Ticking one should write each point's value beside the plotted points of its series, and unticking it should take the labels away again, so readers can get exact numbers from the charts.

In TFFTseqForm::SetBox, each graph takes its look from the checkboxes. CheckBox60 sets a disc scatter style or none, and CheckBox64 sets the pen width to 2 or 1. CheckBox61 is read nowhere, so the marks option has no effect. The trend panels in TTFPanels::TrendLook have the same gap: they get a points box and a thick box but no marks box. I will put the label logic into one shared helper, SetValueMarks(graph, on), in a new ValueMarks header. Both the form and the panels can then call it, which keeps the two copies from drifting apart.

In SetBox the call goes on the same per-series graph as the scatter style, with Box("CheckBox61") passed in. Turning marks off has to remove the labels completely, so the chart renders exactly as it did before. TrendLook gets a marks argument. Effect must forward CheckBox11, CheckBox24 and CheckBox40 along with the existing points and thick boxes. The tests should toggle CheckBox24 on Series47 and Series9 and check that the image returns to its original state afterwards. They should also check that SetBox with CheckBox61 turns marks on for Series60.